Manifest and node hosts can only be reached over plain HTTP. Every URL is built with "http://", so a manifest server or download node that serves only TLS cannot be used. A host should be able to say it wants HTTPS, for example by being given as https://HOST[:PORT]. Bare HOST[:PORT] values must keep meaning plain HTTP, as they do today.

Today ComposeManifestUrl checks the host as a bare authority with CheckAuthority and hardcodes setScheme("http"). The chunk URLs in OptimizedRequestParams::ToUrl and the node-host check in UnusableHostReason also pass a literal "http" to Poco::URI. So the scheme cannot come from configuration at all. I want one small parser that every caller shares. It accepts a leading "http://" or "https://", matching the scheme in any case and allowing one trailing "/". It returns the scheme together with the rest as the authority. Anything without such a prefix stays plain HTTP with the whole string as the authority. That way old node lists and --host values keep working unchanged.

A string like "ftp://h" is left whole and is not rejected by the parser. The authority check then refuses it, and so does the same check for "https://", "https://h/x" and "https:/h". I will not try to accept full URLs, because a path after the authority would silently change where requests go. Poco drops the default port per scheme, so https on port 443 collapses. The --host usage text needs updating. Tests should pin down case folding, the trailing slash, IPv6, default ports, the rejections, and node lists dropping the bad entries.